The window-versus-engine benchmark gives unsteady and unfair results on a virtual machine that hands freed memory back to its host. Whichever run is first to take a lot of memory after a pause is several times slower, so the ratio depends on order, not on the code. Both timed runs should meet the same memory conditions. It should also be possible to run only some inputs with Google Benchmark's own flags, such as a name filter or a repetition count. The summary should not break or mislead when some inputs are skipped or the largest file is not 1 GiB.

Today each repetition in measurePair runs the window and the engine back to back, taking turns at going first, and nothing else. The header comment says the turns exist so both runs meet the same conditions. On a VM that reclaims freed guest memory, though, the first process to take fresh memory after a pause waits for the host. That penalty falls on whichever timed run comes first. Taking turns spreads it over both sides but does not remove it, and with three repetitions the median can still carry it.

My fix is to absorb that penalty before either timed run. In a forked child I take as much anonymous memory as the file size, touch every page, and exit, through a helper I will call warmMemory. I use mmap rather than a std::vector so the allocation is fresh and not served from a heap that some earlier run left behind. Touching one byte per 4096 forces the pages to be committed. I write through a volatile pointer so the compiler keeps the writes. If mmap fails I throw bad_alloc, which I expect ChildProcess::fork to report, though I should check how it handles a throwing child. I call warmMemory once at the top of measurePair, before either order branch. Sizing it to the input, rather than to a fixed amount, matches what both runs will ask for. For the sparse 5 GiB case that means a third 5 GiB allocation, so the header comment about memory needs rewording.

Next, Google Benchmark flags. registerInputs already passes zero repetitions when the user chose them, so the library's own count wins. The sparse input still hard-codes 1, so --benchmark_repetitions would not apply to it. I make it follow the same rule. The sparse input stays opt-in through HEXMOTH_BENCH_SPARSE=1, although the header comment no longer names that variable.

With --benchmark_filter=1GiB, some inputs never run, and printSummary would show empty rows and goal verdicts for them. I first build a list of inputs whose medians.repetitions count is above zero, then use it for the table, the time split and the sparse loop. If no file inputs ran, for example only the sparse one, I skip the three goal lines entirely rather than print a verdict over nothing.

The time goal is stated for 1 GiB files, but HEXMOTH_BENCH_FILE_MIB lets the largest size differ. I add a LargestGoalSize constant, use it in the default size list, and have printTimeGoal say the goal is only indicative when the largest size is something else. That relies on printTimeGoal already computing `largest`, which I should confirm. I also add a ticks counter from window.ticks, so a gap figure can be read against how many ticks were seen. I should check that WindowRun::Figures has that field.

To test this, run with a filter matching only one size and check that the summary lists just that input. Then run the sparse case with --benchmark_repetitions=2 and confirm it repeats. On a small HEXMOTH_BENCH_FILE_MIB, the time goal line should carry the indicative note. On a VM, the ratio should no longer swing with run order.